The smutil tool builds its "cannot load repository" message separately in at least two places, and other errors are written by hand with "smutil:" or "smutil check:" prefixes. The wording and layout of these messages should come from one place, so they stay consistent and can be changed once.

Today LoadRepositoryOrExplain and the check command's LoadMappedOrExplain both catch RpFileError and assemble the same text: "smutil: cannot load repository", then the source, then "(line N, column M)" only when GetLine() is above zero, then the message, then an indented hint. Only the hint differs. LoadRepositoryOrExplain also varies its hint on whether a line is known, while the check path always uses the "fix the file at that place" hint. Other messages write their "smutil" prefix and indented hint lines straight into ctx.err.

I declare a helper in this header next to LoadRepositoryOrExplain. It takes the error and the hint and builds the place string, keeping the same line > 0 condition. It then passes the result to the shared WriteError in Output.h with an empty command name, so the line still reads "smutil:" as before. Each caller picks its own hint, so the one on the line-less path stays as it is. I do not fold that choice into the helper. To do this, the header needs RpFile.h for RpFileError. A test should check the exact text on stderr for an error with a line, for one with line 0, and for a check failure, so the wording stays the same.